The scenario test item (ｼﾅﾘｵﾃｽﾄ) in the panel's Test menu is always greyed out, so users cannot open scenario testing from the main panel. It should be enabled and open the scenario test window, while the other test items stay disabled for now.

Right now buildMenus creates menuSeq2 with no handler. It then puts it in the loop with menuPTest, menuAging and menuManual2, which calls setEnabled(false) on each one. The comment says the test windows come with their own units. So the scenario item is created but can't be used. With the scenario test window now ready to be hooked up, this one item has to become live.

I'll give menuSeq2 a click handler that calls a menuSeq2Click member, the same way menuListStruct gets a lambda. I'll also take it out of the disable loop. The other three stay disabled. menuSeq2Click still has to be declared and written in the header and source, and it probably opens the scenario form. I should check that the dialog it opens and its unit actually exist. A test should confirm that menuSeq2 is enabled and that triggering it calls the handler, while menuPTest, menuAging and menuManual2 stay disabled.